After the "Show" refresh runs, the main window stays stale. The client summary does not honour "Active Clients Only" or "With Taxes", and nothing refills the client grid, totals, segment summaries, over-limit clients or broadcast times. Users need to see the results of the refresh they just ran.

Right now the refresh cycle started by Command1_Click works through its steps. The clientSummary step is only a slot, and the MainWindow header declares nothing that shows the results afterwards. refreshSwitches passes the code, group and near-expiry fields but not the Check2 ("Active Clients Only") or Check8 ("With Taxes") boxes. So the rebuilt CLIENT_SUMM cannot reflect them, and the window never redraws from it. I'll declare refillClientGrid, refreshMainWindow, showMarginExceeded and showBroadcastTimes in the public section, plus a private connectRefreshDisplay. connectHandlers calls it to hook these into the refresh, and their bodies go in main_window_refresh.cpp. Doing it through hooks keeps the refresh steps free of widget code.

Some things around this still need checking. The summary step zeroes long-option SPAN and then empties CLIENT_SUMM before inserting. A failed insert should leave the grid empty rather than showing the last refresh. A test should pin that down, along with the two switches reaching the summary options and the grid being refilled only after the rebuild.